The diff command reports a changed tone selection only as a bare index number, so a user cannot tell which tone each side actually plays. The tone should be reported exactly once, as its index followed by the name from each side's own tone list.

Today AdvParamValues compares ToneSelect like any other numeric setting, through Number(d.ToneSelect) under the Label_PToneSelect caption. A changed tone therefore shows up as something like "3" against "0", with no name. The name has to come from each device's own tone list, because the file and the station may carry different lists. That is why I want the tone handled by a dedicated comparison that formats "index (name)" per side, for example "3 (Melody)" against "0 (Ding Dong)". The generic table entry cannot look up that name.

If I leave the generic entry in place next to the new comparison, every tone change is reported twice. So I drop ToneSelect from AdvParamValues. The neighbouring DoorplateMode and ToneVolume entries stay untouched. Where the named comparison sits still needs a check, since the order of differences matters: the test expects TalkTime, then ToneSelect, then the NameList rows, four entries in total. The test should also confirm that the key stays "ToneSelect", that both the file and station strings are formatted, and that no write is sent.